Grayscale-and-resize fails on decks whose file names are not UTF-8, for example names copied from an old Windows share such as "Spécial" in Latin-1. PowerPoint is handed a mangled path and cannot open the deck. Every deck in the folder should open by its real name.

RunGrayscaleResize lists the folder's .pptx decks with platform::Dir and throws if the listing leaves any deck unnamed. It then resolves each deck with toHostPath and opens it with file.path.toStdString(). The host path text now keeps undecodable bytes as lone low surrogates, U+DC00 plus the byte, so that encodeHostName can give the exact bytes back. toStdString re-encodes those surrogates some other way, so PowerPoint gets a path that does not exist. The fix is to pass platform::hostFsPath(file.path), which spells the path byte for byte. This assumes the presentations().open overload accepts a std::filesystem::path, which I still need to confirm. I am also rewording the comment on the listing check, because the listing can now name such a deck, so the check is only about decks left out of it.

The same toStdString habit shows up in the other hostFile helpers, the print engine's prepare call, the Word template opening, and the lock-file code in courserun. There QFileInfo has to go as well, and hostKind and std::filesystem::canonical take its place. The tests should check that any byte string comes back from decodeHostName through encodeHostName and hostFsPath unchanged. They should also check that Latin-1 bytes, overlong sequences, encoded surrogates and truncated sequences are flagged as undecoded and shown to users with U+FFFD.